When flying the editor camera there is no quick way back to the starting view above the world's centre, and the window doesn't show which terrain tile or height lies under the pointer. Users want a menu item with a bindable key that returns to the centre, and a status line that tracks the pointer position.

Each frame, PerFrameWork builds the camera hooks inline from CameraNodeHooks on the flying camera node and the system pointer, and passes them straight into FlyCamera. It then starts the tool frame. Nothing updates any status text. To let a bound key return to the centre, I want FlyCamera's hooks to carry a returnToCentre callback. So I build the hooks into a local, set returnToCentre to a lambda that calls ReturnToCentre(), and pass the local in. The menu's ZurMitte case calls the same member, so the key and the menu item can't drift apart. The alternative is to detect the key in the shell itself, but that would bypass the bindings FlyCamera already reads.

Right after BeginToolFrame I call ShowPointerStatus every frame. The header keeps shownPointerStatus_, probably so it only pushes text to the window when the text changes. The window side also skips showMessage when the message is unchanged. Because the status bar takes height, the side panel layout now uses barsHeight instead of the menu bar alone. A test should check that the longest position text fits the status line in the minimum window size.